Large list screens read their rows in batches in a way that breaks down. On SQLite a forward-only cursor stays open while the user scrolls, so nothing else can rely on the database being idle between batches, and the write-ahead log cannot restart. On PostgreSQL paging by LIMIT and OFFSET repeats or skips rows when another client inserts meanwhile. Lists should open at once at any size, hold nothing open between batches, and show every row exactly once.

Today the grid model has two ways to read rows. On SQLite, `run` keeps an open `QSqlQuery` in `cursor_` and `nextBatch` reads the next batch from it. On PostgreSQL it re-issues the statement with LIMIT and OFFSET for each batch. The header comment admits the PostgreSQL cost: a row inserted meanwhile may show twice or be skipped. The SQLite cursor keeps a read open between batches for as long as the grid can still fetch more. For lists, whose order and unique key are known, keyset paging fixes both problems. Each batch is its own short statement that resumes after the last row read, so nothing stays open and inserts cannot shift the pages. The pickers' and small dialogs' free-form SQL has no known key, so I leave `run` as it is and add `runList(Db&, const PagedSelect&)` beside it. The new `pager_` is an optional that sits next to `cursor_`.

`nextBatch` asks the pager first when one is set, and sets `more_` from its `atEnd`. `run` and the fetch-error path must reset `pager_` as well as `cursor_`. `runList` must clear `pager_` and leave an empty model if its first read throws. Column names come from the pager. A test should read the first batch and, on SQLite, check that a TRUNCATE checkpoint succeeds. It should then insert a row, fetch to the end, and check that no id repeats and none is missing.